The local update server used in tests can only report which requests arrived, through waitForRequests. It cannot report how much of each answer it actually sent. Tests need that to check that an aborted or partial download really stopped early. Otherwise a client that quietly drains the whole body looks the same as one that stops. The fixture should expose the bytes sent per finished request, and wait for them the same way requests are waited for.

Today UpdateServer writes an nginx config with a single `requests` log format, covering request line, status, user agent and host, into access.log. waitForRequests polls that file, sleeping 5 ms between reads, until enough lines appear or the deadline passes. Nginx logs a request only after the answer is sent, and for a client that gave up, only once it notices the closed connection. So any byte count has to be collected with the same wait-and-poll approach. Nginx already knows the count as `$bytes_sent`, which includes headers. I'll add a second access_log with its own format, holding just that variable, into a separate transfers.log. The alternative is to append it to the existing `requests` line, but that would change what waitForRequests returns and break tests that compare those strings.

waitForBytesSent copies the deadline loop from waitForRequests, skips empty lines, and parses each line with toLongLong. On timeout it returns however many values it has, so a test can compare the count and fail clearly instead of hanging. The header needs a QList include. A test should cancel a large download partway and check that the logged value is below the full size.